Tests build the main window with a helper. The audio device now opens in the background instead of inside window creation. So a test can start while the device is still opening, and before its result reaches the window. Tests should begin the way a started program settles: with the device open or failed, and its status already shown.

NewForm resets the engine and constructs TForm1. Until now that was enough, because FormCreate opened SDL synchronously. With the device opening on a detached worker and the outcome delivered to the window as a queued call, a test sees a half-started form. The state is still Opening, a note played early is only recorded as requested, and the status line reads "starting". Results would depend on timing.

In the helper I wait for the worker with SDLaudio::DeviceWaitSettled, bounded to ten seconds so a frozen sound server cannot hang the suite. Then I call QCoreApplication::processEvents so the queued AudioSettled runs and the status text is final. That needs includes for chrono, QCoreApplication and the audio device header. Waiting here once is better than adding waits in each test. A test should then be able to rely on a definite state. For example, after a failed open the "No audio output" line shows, and a played note behaves as on an open or failed device; on a failed one it is still recorded as a request.